When the report client form shows the data grid instead of a report preview, the zoom-mode and Find/Find Next buttons stay enabled even though they only work on a shown report. Grid columns also open at poor widths: headers get cut off and dates or times can be clipped or padded oddly. These buttons should be enabled only while a report is on screen, and columns should open wide enough for their header and their kind of data, without scanning the rows.

Today the constructor hides `StatBar` itself and then shows `MyGrid`. Nothing ties the enabled state of `FullPageBtn`, `PageWidthBtn`, `fr100PctBtn`, `TwoPageBtn`, `FindBtn` and `FindNextBtn` to what `DataPanel` is showing. `UpdateStatus` already hides the status bar when there is no `m_preview`, so I'll put the button check at the top of it: enabled only when `m_preview` exists and is `DataPanel`'s current widget. The constructor then calls `UpdateStatus()` instead of hiding the bar by hand. This keeps one place that decides what the toolbar looks like for the current panel. I still need to check that every path switching `DataPanel` between grid, preview and `EmptyPnl` goes through `UpdateStatus`. If one doesn't, the buttons will go stale.

For widths, `attachGrid` multiplies a character count by `averageCharWidth()` and adds 12. In a proportional font that average doesn't match digits, separators or the header text, and the model caps the count at 40. I'll have the model take the grid's `QFontMetrics` and return pixels. It measures a sample string typical of the field type, such as a date pattern, "False" for booleans, or a run of characters set by the declared string size and held between 4 and 28. It also measures the column name with room to spare, and returns the larger of the two. This still doesn't read any rows, so very large row sets open at once. A test should check that each width is at least the header's advance, that a datetime column fits its full sample, and that the buttons are disabled while the grid is shown and enabled while the preview is shown.